The decoded view of a Sony kind 2 telegram keeps only the seconds and drops the minutes. Now that tests can make a deck send kind 2 for any time, this reports the wrong value. Kind 2 should give the seconds within the hour. The header should also say what the bytes= and host= fields hold for each make.

In DecodedView, Sony kind 2 sets seconds to t.seconds alone. The comment on that line says kind 2 is sent only below one minute, and that assumption held while the simulated deck sent kind 2 only then. Now deckN_kinds lets a test choose kind 2 outright, and the new test sets a deck at 1:45:10:12. It expects kind 2's byte 7 to be 27 and byte 6 to be 0x10. That matches 45 minutes 10 seconds, 2710 seconds, split into hundreds and the rest, which fits "the hundreds as a plain byte". So kind 2 carries seconds within the hour, and the view should compute 60 * t.minutes + t.seconds. Kinds 3 and 4 stay as they are.

The header comment also needs to spell out the byte layout for each make. For Sony, bytes= holds bytes 0 to 7 as sent and host= holds bytes 0 and 1. For Panasonic, bytes= holds the deck's bytes 1 to 7 and host= holds what the host keyed in blocks 1 to 7, with FF where it keyed nothing. A test should decode a kind 2 telegram sent above one minute and check that the view reports the full seconds within the hour.